Two export command tests each write a user exportdef.cfg and build a fresh main window by hand, and the copies have drifted apart. The one that checks the log for an oversized type creates the window without the user dialogs, the file chooser or the chart commands, so it does not install the window the way the other test does. Each test that needs a custom exportdef should get a window installed the same complete way, with the setup in one place so the copies cannot drift again. The log test's expectations should stay as they are.

In the ExportCommandsTest fixture, ExportdefWithOneCustomTypeOffersOnlyIt creates the config/dedezuviv directory under Dir and writes exportdef.cfg there. It then disconnects the old window from the core, makes a new TMainPrgForm and connects it. It sets the fixture's Dialogs and Files as user dialogs and file chooser, and installs the chart commands and then the export commands. The comment says why a new window is needed: the types are read at installation. AnExportdefTypeTooLargeIsNamedOnceInTheLog does the same up to the connect, but then only calls InstallExportCommands. Its window therefore differs from the other test's, and probably from a normal fixture window, in what it has installed and which dialog and file hooks are active. That gap most likely comes from copying by hand, not from intent.

I want one fixture helper that takes the exportdef text and does the whole sequence. I'll put it next to the other fixture helpers such as the field list editor runner and SavedProjectText, and call it from both tests. Trimming the first test down to the second's shorter sequence is not an option, because the batch dialog test needs the dialogs and the chart commands. Keeping two copies and just adding the missing calls to the second would fix today's gap but invites the next one. The helper's comment will say why the window is rebuilt, since that reason is easy to lose.

Order matters. The file has to exist before InstallExportCommands, since that is when the types are read, and the new window has to be connected before the hooks and commands are set. The helper keeps the order the first test already uses. For the log test, the log is now written by a window that also has the chart commands and hooks installed. I expect the "ausgelassen" count of one and the "IncMin=40000 ist zu groß (höchstens 32767)." message to be unchanged, because they come from reading the exportdef. Still, I should check whether installing the chart commands first writes anything to Terminal that might contain "ausgelassen".

Neither test needs new assertions. The first should still see exactly one entry in TypeSelListBox after a single custom type. The second should still name the oversized type once and give the limit message, now with a window installed like every other. If another test later needs a custom exportdef, it should use the helper rather than a fresh copy.